The printed table report is still unfinished. It should print the table the way it looks on screen: the title, then the whole table scaled onto the page, with the notice line the table is currently showing. On screen, Paint decides the notice line (declare, swap skat, swap cards, Bock, Ramsch) in Step 6. The printout needs that same decision, so the two cannot disagree about which notice applies in a given state. It also needs one difference: the Bock/Ramsch round notice should only appear on paper when the Variants/Extra setting is on.

Today Paint works out the notice line itself. If the course is not shown, the round status is not ROUND_NORMAL and the variant mode is VARIANT_SKAT, it picks the round notice: swap-skat during STATE_PICKUP, swap-cards during STATE_SWAP, otherwise IDS_NOTICE_BOCK or IDS_NOTICE_RAMSCH depending on RoundStatus. In every other case it picks by state alone: declare, swap-declare, swap-skat, swap-cards, or nothing. The result is passed to MoveExtraText only when it is non-zero. PrintOffset returns {0, 0}, and its comment says printing comes with the reports.

The table printout is now being built in its own place. Its mapping positions and scales the whole table on the page, so the offset stays zero, but the comment has to say why. The printout has to choose the same notice as the screen. Copying the ternary chain into the print code would let the two drift apart, so I am moving the chain into a const member, NoticeLine(bool needsExtra), that returns the string id or 0. The printout's extra condition goes in as a parameter rather than a second copy. When needsExtra is set, the round-notice branch also requires g_Settings.Variants.Extra to be non-zero. If that fails, control falls through to the plain state chain, just as it does for a normal round.

Paint calls NoticeLine(false). That keeps the screen behaviour exactly as it is, and MoveExtraText is still called only when the id is non-zero. One consequence of the fall-through is worth noting: in STATE_PICKUP and STATE_SWAP the printout still gets the swap notices even with Extra off, because the state chain covers those states too. Only the Bock/Ramsch texts depend on Extra. The declaration goes in the header beside PrintOffset. The print code (PrintTable and its helpers) will call it with true, and that code still needs a look to confirm it does.

For tests, I would pin down that the screen notice is unchanged in each state and round status. For the printout, I would check that a Bock or Ramsch round with Extra off yields only the state-based notice, and that with Extra on it yields the round notice. I would also check that with the course shown, or outside VARIANT_SKAT, only the state-based notices appear.